When a text export appends to a file that is already there, the completion message looks just like the one for a fresh file. It gives the target count and the written count, but it never says that the records were added to an existing file, which file that was, or how much the file already held. A user exporting a second address book who keeps the file offered from the first book can easily miss that the two are now mixed. After an append, the message should name the file and give the number of records it held before, not counting header lines. A replaced file should say nothing about appending.

Right now btnExportClick writes the buffer with SaveExportFile(m_fileNormal, target == 1, …). It then builds the done message from m_outputCount and result.Written, and that is all. For an append, SaveExportFile already reads the whole old file into memory, so it can check it against ExportAppendTargetMax and make sure the new lines start on a fresh line. The old content is therefore to hand at the point where a count can be taken. Nothing reports it to the user.

I'll give SaveExportFile two optional trailing parameters: the header line, and an out-pointer for the records held before. Defaulting them keeps every existing caller as it is. The counting itself goes in a separate function, CountExportRecords, so it can be reasoned about and tested apart from the file handling. Counting inside btnExportClick by reopening the file would mean a second read, and it would race the write. The content SaveExportFile has already read is the right thing to count. The out value is set to 0 first, so a replace, or a path that fails early, never leaves garbage behind.

The count should match how an import reads the file. One record per line, and CR LF, a bare LF or a bare CR each end a line, with CR LF taken as a single ending. Empty lines are not counted. Lines equal to the header are skipped too, and that means every such line, not only the first. An earlier append of the same items writes the header again in the middle of the file (the test expects "名前,敬称" to follow the first book's rows), and those copies are not records. A last line with no line ending still counts. The caller passes BuildExportHeader(m_layout, captions). When the header is empty, no line is excluded as a header. If the earlier export used different items, its header won't match and will be counted as a record. I accept that, because the count is informational only.

In btnExportClick, the extra text is added only when the export is not encrypted and target == 1. The encrypted path writes an archive from memory and never appends through SaveExportFile, so it has no count to report. The text names m_fileNormal, says "に追加しました", and gives "追加前のデータ : N 件". It goes after the output count and before the lossy-line warning.

The tests need two books. First, export the first book's six records with name and honor. Then open a second book with three records, keep the offered file, and answer いいえ to both questions so it appends. The file must then be the first content followed by a header and 別0 to 別2. The last box must start with the completion text, say "出力件数 : 3 件", and contain the target path followed by "追加前のデータ : 6 件". Six and not seven shows that the header is excluded. A second test replaces the file instead and checks that the message contains no "追加" at all.